Many tests pause for a fixed number of milliseconds before asserting that nothing more happened: no extra retry, no stray signal, no message sent. The helper they call for this is named after the mechanism, pumping events, rather than its purpose. The pause should read as a deliberate quiet period, clearly distinct from the helper that waits until a condition holds, and every test should use it consistently.

Across the suite, test_support::processEventsFor(n) follows an action or a test_support::waitUntil, and precedes checks that counts stay put. Examples are the server-error retries of the own avatar, a contact being fetched exactly once, pushes from a forged sender being ignored, and the transaction timer still running. In each case the point is a settling window long enough for anything wrong to show up. The current name suggests a loop-pumping detail. Next to waitUntil it hides the contrast between waiting for something and waiting to prove nothing happens. I want one helper from testsupport.h whose name says "give the loop this period", so the negative checks read as intended. The durations stay exactly as they are, because they are tuned per test.

In this avatar test file only the helper name changes. The three calls keep 200, 1000 and 300 ms, and every web.count expectation stays the same. Some other test files call the helper without including testsupport.h themselves and probably get it through another header, so I include it directly there instead of relying on that. Once no caller is left, the old name should probably go, but that needs a look first. No test result should shift. The existing expectations, such as exactly three GETs of the own avatar after it is refused, already pin the behaviour.